The options window's header and source don't follow the project's formatting conventions. Access specifiers sit flush left, some comment and code lines overrun the line width, and include lines are out of order. The files should be brought in line with the house style so they read consistently and stop producing formatting noise in later changes.

In the OptionsWindow header, the public, protected and private labels start at column zero. The rest of the codebase's formatting probably indents them by two spaces inside the class. One comment, on chooseSampleColour, lists which sample index maps to which label, and it runs past the column limit. In the matching source file, the SettingsTable and Settings includes are out of alphabetical order. The Style helper and the clickable array initialiser are single long lines, and the coloursCaption->move call and the coloursFrame stylesheet expression are wrapped differently from the house style.

This is purely a formatting pass, so behaviour must not change. That means no reordering that affects meaning and no edits to string literals or the sample-index mapping. Moving the includes is harmless only as long as no header depends on being included before another, and that is worth checking. The comment wraps mid-sentence but keeps its wording. There is nothing new to test. What matters is that the code still builds and that running the formatter again leaves both files unchanged.